Several files in the project have fallen out of step with the project's code formatter. In this file the include list is not in alphabetical order, and a few message-box and callback calls are wrapped by hand instead of the way the formatter would lay them out. Whoever next runs the formatter picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the "panel/CDiskPropertiesDlg.h" include sits between the frame and model headers, so the include block is not sorted. The sorted place for it is after the three model headers and before "ui/Dialogs.h". In exploreFolder, the messageBox call keeps its withArgument text on the same line as self, which is not how the formatter breaks it. The better layout puts self alone and gives withArgument its own continuation. In showSelectedProperties, the lambda passed to Desktop::showItemProperties is indented far under its opening bracket, even though the whole call fits on one line with the lambda body indented under the statement.

These fixes are purely mechanical. I'm reformatting the spots the tool flags rather than restructuring any logic. Moving the include is harmless as long as CDiskPropertiesDlg.h does not depend on something the model headers happen to pull in first, and that is worth a quick build check. The same reflow is needed in the other files that drifted: the help-failure message box, mountedRowTip, showItemPropertiesOn's declaration and definition, and several tests and their fixtures. There is nothing new to test. The existing test that expects the exact "No file manager could show the disk…" text should keep passing unchanged, which confirms the string itself was not touched, and running the formatter afterwards should report nothing left to change.